With --split, the virtual board sends the rest of each reply a fixed short time after the first three bytes. With some poll intervals, the program under test can read both halves together and rebuild a valid reply. A split reply should stay unrecognised whatever interval is set.

Today sendReply writes reply.left(3) and then schedules reply.mid(3) after a constant SplitDelayMs of 30 ms. Its comment says the second half is meant to arrive after the program's next poll. A fixed 30 ms only holds for one rough polling rate, though. Against a slower poll, both halves probably land inside the same read window, and the reply is accepted. The delay has to follow the configured interval, not a constant.

I plan to schedule the second write at m_options.intervalMs / 2. Each half then sits half an interval from its neighbours, so no single poll can pick up both. The constant goes away. I'll also reword the --split help text to say the halves come half an interval apart. splitRepliesAreNeverRecognised should run with an explicit --interval 400, so the gap is a wide 200 ms. It should still show that no temperature is recognised once enough bytes are received. I should check whether FrameGapMs (100) interacts with short intervals.